The vocoding job is tied to the dialog. It switches dialog controls by id, and it takes paths and slider values from shared state or from the port. This makes the command line fake a dialog. The job should run from explicit settings, which are the mode, paths and sound values. It should report what happens as front-end-neutral events. This lets the command line and the dialog drive it alike.

Today runVocodingJob takes a JobMode, the JobState and a DialogPort. There is also a second overload that adds a JobEnvironment. Inside, ControlsHandBack disables the path controls and the About button by control id, and the sliders too in a Vocode run. It renames the Vocode or Preview button and restores everything afterwards. The CLI copies paths into JobState and passes gain, clearance and vagueness into ConsolePort, so the job can read them back. The cause of the problem is that the job knows dialog layout.

I'll make a single entry point. It takes the settings by const reference, the state, and an events interface, with the environment defaulted to empty so both former overloads collapse into one. ControlsHandBack keeps its guard shape but only reports started and released with the mode. Each front end decides what that means for its own controls. JobThread::tryStart takes settings too. The CLI builds settings from its options. Tests need a recording front end. They should pin started/released pairing on every exit path, and that previewRunning is still set for Preview.